The sources and tests are formatted by hand and it shows. Brace placement, the spacing before trailing comments, line wrapping and blank lines at the end of files all vary from file to file, and sometimes within one file. Every change then carries whitespace noise that hides the real edits in review. I want the whole tree brought to one consistent, tool-enforceable style with no change in behaviour, so future diffs show only meaningful edits.

In this CScript test file the anonymous namespace opens with its brace on the same line. Its closing comment has one space before the slashes. Two trailing comments, "// full width" and "// \"end\" moves up", are padded with three spaces, and the file ends with a stray blank line. The header and the other sources drift the same way: aligned comment columns, control-statement braces on their own lines in some dialogs, one-line function bodies, and different choices about where long expressions wrap.

I am not fixing these by eye. I am applying one formatter configuration across the project and accepting its output. That gives a namespace brace on its own line, at least two spaces before trailing comments, no trailing blank line, attached braces for control statements, function bodies on their own lines, and wraps at a fixed column with binary operators at the line end. Hand-fixing one file would only create a new variant. A single mechanical pass is reproducible, and anyone can rerun it later.

The risk is content, not layout. This file holds full-width and Japanese string literals such as "ＴＡＲＯ" and the error sentence. The formatter must leave string contents byte-for-byte alone. Any wrapping next to those lines also needs checking by eye, because multibyte text can make the column count look wrong. Nothing here should change what any test asserts, so the existing suites should pass untouched. The useful safeguard is a check that reformatting a clean tree produces no edits.